Server text written to the exchange log can still carry raw C1 control bytes such as 0x9b, which some terminals treat as control sequences. The desktop build's stderr exchange log prints that text with no escaping at all. Both outputs should show such bytes as visible escapes.

Today `PrintableText` lives in the console notices file and escapes only bytes below 0x20 and 0x7f as `\xNN`. Every byte from 0x80 up passes through, and that includes the C1 range. A lone 0x9b can act as a CSI introducer, so a server reply can still reach the terminal with control meaning. Separately, `DesktopNotices::LogExchange` prints `maskedUrl` and `outcome` to stderr raw whenever ZELTO_LOG_EXCHANGES is set.

I'll move `PrintableText` into a shared `update/PrintableText.h` unit so both notice classes use one rule. The helper stays byte-wise and also escapes the C1 bytes. I'm probably covering 0x80 through 0x9f and leaving 0xa0 and above alone, so Latin-1 text like "caf\xe9" stays readable. Multibyte UTF-8 sequences can contain bytes in that range, and how they come out still needs a look. The console test should pin down that 0x9b and 0x80 come out escaped while 0xa0 and 0xe9 stay literal, next to the existing escapes for ESC, CR, LF and 0x7f.